In the VBA interpreter, Sheets.Add ignores its arguments. A statement like "Sheets.Add After:=Sheets(Sheets.Count)", or "Sheets.Add(Before:=ActiveSheet).Name = ...", either gets skipped or always puts the new sheet last. Macros that place sheets by position then build the wrong workbook. Sheets.Add should honour Before and After, given by position or by name, and fail clearly on anything it cannot do.

Today the statement parser turns "Sheets.Add" into AddSheet only after throwing away the rest of the line. The object-expression path calls exec_add_sheet with no arguments. Either way the new sheet goes last. Path steps also can't carry name:=value arguments, so the parser needs per-step argument names (arg_names) next to args. The bare statement form should apply only when nothing follows Add; otherwise the line goes through the path reading.

In the Vm I'll split out the Sheet<n> naming into append_new_sheet. A single add_sheet then takes the argument exprs and names and maps positional ones onto Before, After, Count, Type. It rejects Before and After together, Count other than 1, and unknown names. Then it appends the sheet and moves it next to the anchor. Both callers should share that one entry point. Resolving the anchor needs sheet_arg, which accepts ActiveSheet, a Sheets(...) path, a sheet variable, or a name or index. Tests should pin placement with Before and with After, by position and by name, plus the Before-and-After error and Count:=2.